The maildir gateway answers mails in new/ in filename order. Delivery agents write the microseconds in a name without leading zeros, so a mail that arrived earlier can sort after a later one and get answered second. Mails should be answered in the order they actually arrived, with a test that pins this down.

Right now NewMails collects the regular, non-hidden, non-symlink entries of new/ and sorts the paths by name. That would be enough if names sorted by time, but a name like "1700000000.M74214P9" belongs to an earlier mail than "1700000000.M236672P9", and it sorts after it because "7" > "2". I could try to parse the seconds and microseconds out of the name. But that only works for names written in that scheme, and other writers may name files differently. The file's last write time is the more general signal. So I'll sort pairs of (last_write_time, path) and keep the name as the tiebreak for equal times. I'll read the time with an error_code overload so that a file vanishing mid-scan does not throw. The header comment of ProcessMaildir needs to say "in the order they arrived" instead of "in name order".

The test writes two mails whose names are deliberately in reverse of arrival, with the same seconds and unpadded microseconds. It sets their write times one second apart, earlier for the one that sorts last by name. It then checks that both are answered and that the fetched URLs come back first, then second.